At start-up the updater reads its string table twice: once for the window, then again so package-check refusals can be looked up by their English wording. It should read the table once and still show refusal reasons in the window's language.

Today initData calls loadStringTable and then, if stringCount is above zero and getLanType is within range, runs ConsoleText::load on "string.bin" as well. So the same file is read twice. The window's table then depends on whichever load ran last. The indexing load already leaves the table in the window's language, just as the plain load does. So when it can run, it should be the only load. I take lanType first, and only when it is in range and the file exists do I call ConsoleText::load. Otherwise I fall back to loadStringTable. The old gate on stringCount no longer works, because nothing has been loaded when I decide. File existence takes its place. A missing file or an unknown language still goes through the plain load, which probably keeps whatever handling it has for those cases.

I pass the file name to loadStringTable so both paths name the same table. Its signature, and any other callers, still need a look. A test should check two things after start-up. First, window texts and refusal reasons both come out in the selected language. Second, with the file absent or lanType out of range, the plain load still runs.